The editor turns text into integers in many places, such as domain type files, color files, command words, options and config values, using the C library's `atoi` and `sscanf("%d")`. Out-of-range digits there give undefined behaviour, and each site decides on its own what counts as a number. I want one well-defined way to read an integer from text, used everywhere, so that huge or malformed numbers in input files or commands give predictable results.

In the domain reader, `FirstTypeLine` takes the declared type count with `std::atoi`. `ReadNodeInfo` splits each type line with `sscanf("%255s %255s %d")`, and `ReadColorInfo` reads each color line with `sscanf("%d%d%d")`. All three have undefined behaviour when the digits overflow `int`. That is what I want gone, using a shared helper pair in a new header: an `atoi`-style call, and a scan that reads one integer from a cursor and moves the cursor past it. The declared count becomes a direct swap. For the type line I read the third field as a plain token and check it with the scan. If it is not a number I drop the field count to 2, which is what a failed `%d` gave before. I only need to know whether it parses, so the value goes into a throwaway variable. For colors I chain three scans on one advancing pointer, so it still needs to be certain that the scan skips leading whitespace the way `%d` does.

The same swap belongs at every other `atoi` and `%d` site, including command parsing, options, node positions, contrib-name checks and the sleep command. That keeps behaviour consistent. Tests should cover a type line whose third field overflows, a color line with too-large or too-few values (it should still hit the "problem in color file" path), a count line with huge digits, and ordinary values, which must parse exactly as before.